When a running test is ended from outside and its session is stored, every answered mark in the bank is wiped. The session loses which questions were already answered, so resuming it counts them again. The stored session should keep the marks of the questions answered in it.

Right now, Note captures only the SessionRecord of the running window. When StoreNoted is asked to clear marks, it runs marks_cursor::kClearMarks, which empties XX on every Mark row. The test window's own exit path is moving away from this. It keeps answered positions with their question keys and stores them through kept_marks::Keep, and kClearMarks is being dropped from marks_cursor, so this file has to follow along. Emptying everything also throws away the record of what the session answered. That record is exactly what a resumed session needs in order to not count those answers again.

So at Note time I also capture w.AnsweredKeys() into RunningTest, next to the session. Taking it then matters because the window may already be gone when StoreNoted runs. Inside the existing transaction I call kept_marks::Keep(connection, Running()->answered) in place of the blanket update, with the same failure return. A test should check that an outside end stores the session with its answered keys kept, and that no marks are kept when clearMarks is false.